Tertulia's service offers no way to watch it from outside. An operator running it behind a balancer has no metrics to scrape and no health check to point the balancer at. Only the logs show whether requests succeed, how the database is doing or how busy the process is.

We want a command-line option that serves Prometheus-format metrics at /metrics on an address kept apart from the main listen address, with no metrics page unless the option is given. The help text should document the option and also the health route that answers 503 while the database does not respond.

Today the serve command has a single address option, --listen, handled by ParseListen. That function takes the ServeCommand by reference and writes host and port straight into it. Its error messages hard-code "--listen", both the one for a missing or leading colon ("espera HOST:PUERTO") and the one for a port that is not a whole number from 0 to 65535. The usage text lists no metrics option, and its Rutas section stops at /api/conversaciones.

The service needs a second listening address so metrics can be scraped without exposing them on the public port. The parsing rules are the same as for --listen: the last colon splits host from port, an IPv6 host loses its brackets, and port 0 is allowed. I don't want to copy that code. Instead I'll make ParseListen return a value, a ListenAddress with a host and a port, and take the option name so each message names the flag that was actually given. The --listen branch then copies the result into command.host and command.port, and the ServeCommand defaults of 127.0.0.1 and 8080 are untouched. The new --metrics-listen branch stores the result in an optional field, command.metrics. I considered adding a second pair of plain host and port fields, but an empty optional says "no metrics page" without needing a sentinel port. That matters because port 0 already means "pick a free one".

For edge cases, a repeated --metrics-listen should be refused just as a repeated --listen is. Here the repeat check can simply test whether command.metrics is already set, so it needs no separate flag like listenSeen. A value with no colon, such as a bare "9100", has to fail, and the message should name --metrics-listen rather than --listen. A bracketed IPv6 host must come out without its brackets. Nothing stops the metrics address from matching the main one, and I leave that to the bind to reject.

Around this, Service probably needs a BindMetrics and a second HttpServer that Serve also runs, plus the /salud health route. The caller of ParseServe then has to bind the metrics address only when command.metrics holds a value. The help text gets the option in the synopsis, with a wrapped line so the synopsis stays narrow. It also gets a paragraph explaining that metrics are served at /metrics on a separate address and that the default is none. In the Rutas section I'll document /salud, which answers «OK» with 200 while the database responds and 503 otherwise, meant for a balancer's checks.

Tests should pin down several things. Parsing "[::1]:9100" must give host "::1" and port 9100. A serve command without the flag must leave metrics empty. The refusal list must include a bare "9100" and a repeated --metrics-listen. An integration run with --metrics-listen 127.0.0.1:0 should fetch /metrics and find the expected counters.